Opening a large JPEG, such as a microscope camera picture, is slow and uses a lot of memory. Today every picture goes through Qt's general image reader after the structure checks. JPEGs should be decoded directly, once, into 32-bit pixels on memory suited to large images. Truncated files and failed allocations must each give their own clear error. JPEGs the fast path cannot take, such as CMYK or damaged ones, must still load as before through the general reader.

Right now Picture::load opens the file, raises Qt's allocation limit, runs the structure checks through the QImageReader, and then calls reader.read for every format. For camera JPEGs that means Qt's generic path: a slow decode and ordinary heap pixels that fault in page by page. The platform layer is getting a direct decoder, decodeJpeg, which writes RGB32 pixels onto newPixelImage memory. For large images that memory is aligned and advised for huge pages. I want load to route JPEGs to it and leave every other format alone.

The structure checks read the head through the reader, so the file position is no longer at the start. I record file.pos(), then seek to 0, and report errorString if the seek fails. I peek three bytes and test for FF D8 FF. I sniff the bytes rather than trust the extension or ask the reader for its format, because the decoder needs raw bytes from offset 0. If the file isn't a JPEG, I seek back to the saved position so the reader continues as it did before.

The decoder's results map directly. kDone returns fromQImage. kTruncated and kOutOfMemory return distinct error messages. kNotHandled falls through to the general reader, but first I seek to 0 again and call reader.setDevice(&file), because the decoder has consumed the stream and the reader's buffered state is stale. A test should load a normal JPEG, a grey one, a truncated one and a CMYK one, and confirm the CMYK one still loads through the fallback. It should also check that a PNG behaves exactly as before. EXIF orientation is not applied by the decoder, which needs a look against what the old path produced.